The model layer still uses a naming scheme where every tree type carries a Q prefix: QObject, QCategory, QPage, QContentGroup, QClassification, QSite, and headers such as model/qcategory.h. Inside our own velmo namespace these names collide visually with Qt's real QObject, so tests need awkward ::QObject and velmo::QObject qualifiers. That makes the code harder to read and easy to get wrong. The model types and headers should have plain names, and every user of them should follow. That includes the list-move helpers for menu objects, which must keep moving items within their parent's list exactly as they do today.

The file moves a menu-tree object up or down inside its parent's list. moveObject inspects the object's type with object_cast. A category can live under a category or a classification, a page under a category, and a content group under a page or another content group. It then calls moveIn on the matching member list: categories, pages, contentGroups or subGroups. moveIn looks up the index with indexOfObject and wraps the move through moveUpWrapping or moveDownWrapping. A null object, a negative index, or an unexpected parent/type pairing yields -1. None of that logic needs to change. The only problem is that it is written against QObject, QObjectListOf and the Q-prefixed model classes and headers, which are being renamed across the model.

So this file is a mechanical rename. I switch the includes to model/category.h, model/classification.h, model/contentgroup.h and model/page.h. QObject becomes Object and QObjectListOf<T> becomes ObjectListOf<T>. Every object_cast target gets its new class name, and moveObjectUp and moveObjectDown take Object *. I am deliberately not adding aliases for the old names. Keeping them would prolong exactly the confusion with Qt's QObject that the rename is meant to end.

The declarations in model/listmoves.h must take Object * too, or the build breaks. I still need to check whether that header includes the old q-headers. Callers of moveObjectUp and moveObjectDown, probably in the tree control code, need the same treatment. The branch structure stays intact, including which parent types are accepted, the order of the checks, and the -1 fallbacks.

Tests should pin down the unchanged behaviour:
- moving the first item up wraps it to the end, and moving the last item down wraps it to the start;
- a content group under another group moves within subGroups;
- a page whose parent is not a category returns -1;
- a null pointer returns -1.